The bidirectional searches for a path between two nodes, breadth-first and Dijkstra, still run hand-written loops of their own. Each keeps a private heap or fringe, private visited marks and its own edge relaxation. The shared search engines already run the single-source and traversal searches, and now petgraph's Dijkstra as well. Two copies of the same logic can drift apart in NetworkX tie-breaking, hidden-edge handling or the negative-weight check. I want both bidirectional searches moved onto the shared breadth-first and Dijkstra machinery. Their results, paths, meeting nodes and error messages must stay exactly as they are today.

Today bidirectional_bfs keeps two parent arrays with a NOT_SEEN sentinel and two fringe vectors. Each round it picks the smaller fringe, the forward one on a tie, and swaps it into a scratch level vector. It scans each node's row in slot order, marking unseen targets with their parent. It stops at the first slot whose target the other side has already seen, even when that target was seen earlier by this side. bidirectional_dijkstra defines a DijkstraSide struct. It has a three-state mark, distances, parents and a std::priority_queue of HeapKey entries that keeps stale entries. The two sides alternate before every pop, a stale pop included. A pop of an already-settled node is discarded, and the loop finishes once a node is settled on both sides. Relaxation skips NaN (hidden) edges and reports "Contradictory paths found: negative weights?" when a settled node gets a strictly smaller distance. It records a meeting whenever an improved node is already seen by the other side and the total is strictly less than the best so far.

None of this is wrong. It is duplication: the file-level note says the bidirectional searches still keep loops of their own. The Dijkstra engine can already be instantiated with stale entries kept (DijkstraSearch<NxOrder, true>), and it exposes a begin, step and stopped style of stepping. I expect that to cover the per-pop alternation, provided one step is one pop, stale pops included. That has to be confirmed, because NetworkX flips direction even on a stale pop, and the side order is part of the result.

For Dijkstra I plan a MeetingPolicy per side. It holds references to its own and the other search, its parent vector, and the shared best and meet. improve sets the parent to the latest improver and updates the meeting from mine.dist(w) + other.dist(w), using a strict comparison so that the earliest of equal totals wins. stop_after(v) is other.settled(v). settled_edge raises the same contradiction error under the same strict less-than. SKIP_HIDDEN covers NaN edges. Root counters 0 and 1 go in through begin. NetworkX shares one counter across both sides, but keys are only compared within a side, so per-side counting orders pushes the same way. I should confirm that the engine's improve fires only on a strictly smaller distance, as the old !(dw < dist) guard did. I also need to check that dist(w) on the other side returns the tentative distance for a seen node.

For BFS I could have put parents inside BfsState, but its level array already marks reachability. So I keep separate parent arrays, now zero-filled rather than set to a sentinel, meaningful only once a side reaches the node, and I drive two states through start, fringe and expand_level. The callback receives `first`, sets the parent only then, and returns true as soon as the other side's level is reached. This keeps the old "check every slot, not only first visits" behaviour. NO_NODE replaces the local NOT_SEEN sentinel. The functional and queue includes can go once the Dijkstra loop and its priority_queue are gone.

Edge cases: source == target still returns early for both searches. For BFS, an empty fringe on either side means no path. For Dijkstra, a settled-on-both-sides stop without a recorded meeting is still an internal error. Either heap running empty returns an empty optional. The neighbouring header needs the stepping API on BfsState and an updated comment, which belongs with this work.

Tests should pin down: the exact path and meeting node for graphs with several equal-length routes, in both searches; that the forward side expands on fringe-size ties; the negative-weight error message; that hidden NaN edges are skipped; that unreachable pairs give no path; and cases where a stale heap entry shifts the alternation, so that the meeting matches NetworkX.